Opening a large value file in the statistics window holds every value's text, and every aligned list line, as a separate QString. A file with millions of values therefore takes far more memory than its size on disk, and more again when the statistics are computed. The window should keep these texts compactly and still compute statistics on them, save them and show them, all without first copying them back into a string list. Results must stay the same as today, including the empty result when the user stops the calculation.

Today ComputeStatistics takes only a QStringList. It wraps StatisticsOfTexts in a try block, and when a ProgressReport::Stopped escapes it clears SortedValues and returns an empty TStatisticsResult. StatisticsOfTexts walks the texts by index and hands texts[i] to ReadDecimalUnits, or to ReadExactDecimal when that fails. Elsewhere, the window's ValueTexts and TValueLines are becoming a compact TTextList. ListStatistics now wants to pass that list, or the list box's LineTexts, straight in. So this function needs a TTextList entry point as well as the existing one.

I could convert the TTextList into a QStringList at the call site, but that rebuilds the very per-string overhead the compact list removes, and it happens on every calculation. Writing a second copy of the whole reading loop is also a poor choice, because the exact-decimal fallback and the widening logic would then drift apart. Instead I make StatisticsOfTexts a template over the container. A small overloaded TextAt yields a QStringView for each kind. The QStringList overload returns the element directly. The TTextList overload calls texts.View(i, scratch), which may need a buffer, so I keep one QString scratch outside the loop and reuse it. I move the stop handling into a templated StoppableStatisticsOfTexts so both public overloads share it, and each overload just forwards to it.

Edge cases follow from that. The view is only valid until the next call that touches scratch. Each view is used within its own iteration, by ReadDecimalUnits and then possibly ReadExactDecimal, and both read the same view before the next TextAt. That is fine, provided both readers accept a QStringView rather than needing a QString, which still needs a look. The declaration of StatisticsOfTexts sits in an anonymous namespace before its definition, and it is templated there too, so the forward declaration and the definition have to match. Reading progress still reports texts.size(), so TTextList must provide a qsizetype size().

The header gets the new overload, with the same defaults, and an include for the text list. A test should run ComputeStatistics on the same values held as a QStringList and as a TTextList and check that the results and the sorted values match. The values should cover plain decimals, values that force exact-decimal widening, and invalid texts. A second test should stop the calculation partway through a TTextList input and confirm the result has Count 0 and SortedValues is cleared.